Themed text buttons repaint slowly, and memory use keeps growing over time. Each paint appears to leave a fresh bevel in the style's cache. The face colour should still be drawn correctly, but repeated paints of an unchanged button should reuse what the style has already cached.

Right now paintThemed sets QPalette::Button on the option's palette to faceColor() on every paint, and it does so unconditionally. My understanding is that the style keys its bevel cache on the palette. Calling setColor probably detaches the palette and gives it a new identity even when the colour is the same. If so, every repaint files a new cache entry, which would explain both the slow paints and the memory growth.

My fix is to make the widget's own palette carry the face colour. setFaceColor already stores m_faceColor, so it will also write the colour into the widget palette's Button role and call setPalette. The option, which is probably filled from the widget, then already has the right colour. I'll still keep the override in paint, but only when the colour actually differs. That covers the case where something resets the widget's palette after the face colour was set, without touching the palette in the common case. Dropping the override entirely would be riskier. A test should check that the face colour still renders, and that repeated paints with the same colour don't grow the style's cache.